Running the dynamics costs more than it needs to. The greedy starting matching builds full preference tables although it reads only the men's work table. The step loop also never reports how many steps it has taken, so progress cannot show a dynamics run as it goes. Progress should be able to name each dynamics by its label, and memory and time should be spent only on what the run reads.

Today greedyStart calls tablesFor, which builds every table. The greedy matching reads maleWork only. swapTablesFor fills exactly that table, from the instance's male ranks, so I switch to it and note why at the call. In runDynamics the loop increments result.steps and then, on most iterations, continues before the cycle check. The counting therefore has to sit right after the increment, before that early continue, or most steps would go unreported. I pass result.steps to stop.count so the token sees the running total. I still need to check what count does with it, probably feeding a progress report.

A Progress names its part with a string literal, and dynamicsName returns a std::string. I add dynamicsLabel returning a const char* and make dynamicsName forward to it, which keeps one switch. The fallback after the switch becomes "" instead of {}. A test should check that both functions give the same three names, and that a run's counted steps equal result.steps.